A county theme of second divisions (quarter-quarters and lots) often has its own column names rather than BLM's SECDIVLAB/QSEC/QQSEC/GOVLOT. Today forward lookups against such a theme fail to find the divisions. Users should be able to name those columns with --fields (division_label, lot, quarter, and so on) and still get a "second division" result.

Right now blmDivisionFields only recognizes BLM layouts. It requires SECDIVID or FRSTDIVID together with SECDIVLAB, or it falls back to FRSTDIVID plus QSEC and QQSEC. A county layer with columns like LABEL and LOTNO lacks SECDIVLAB, QSEC and QQSEC, so the reader finds no division fields. The field parsing now accepts division keys, and applyDivisionFields writes derived text columns named plsscolumn::divisionLabel, divisionType and lot. When quarter and quarter-quarter are given instead of a label, it joins them into one label. So the simplest fix is to check for plsscolumn::divisionLabel first and, if it is present, return those three derived names directly. I check it before the BLM detection because the user's explicit naming should win. It also saves adding a second path for quarters, which applyDivisionFields already folds into the label.

One edge case: the derived type and lot columns are always written together with the label, so only the label needs checking. A test should run forward against a county schema using --fields division_label=LABEL,lot=LOTNO and get the same "second division" answer as the BLM theme.